The folder panel's file list only updates when someone asks for a refresh. A page saved into the shown folder, whether by this program or another one, does not appear, and a folder deleted behind the panel's back stays listed as it was. The list should follow the disk by itself, shortly after anything in the folder changes.

Today FolderPanel::refresh reads the folder only when it is called, from setFolder or the "panelRefresh" action. Nothing notices changes on disk. I'll keep a QFileSystemWatcher on the shown folder and feed its directoryChanged signal into a single-shot timer of 250 ms that calls refresh. A save probably writes a temporary file and renames it, so the folder changes twice in quick succession, and one read should cover both; reading a large folder on every signal would be wasteful. The panel already has a QFileSystemModel, but its tree serves the folder view, and the file list is filled by hand, so a watcher of our own is simpler.

There are edge cases. If a rename is under way when the timer fires, re-reading would wipe the name being typed, so in that case I restart the timer. setFolder drops the old watched paths. refresh adds the folder back only when it reads without a problem and isn't already watched, which covers a folder removed and then made again. The test should write a file and wait for it to appear. It should then delete the folder and wait for "This folder is not there any more." with no manual refresh, using QTRY_COMPARE.